Port forwarding can hang or eat memory when the device answering as the router misbehaves. A router that keeps sending a description or reply of any size holds the mapping thread for a long time and grows memory without limit. A description can also name a control address on some other host or port, and the game will then post its requests there. Discovery accepts answers from hosts outside the player's own network. Forwarding should give up quickly and with one plain line in each of these cases, and should only ever talk to a router on the local network.

Today every exchange with the router goes through libminiupnpc. In URL mode, UPNP_GetIGDFromUrl fetches the description. In discovery mode, UPNP_GetValidIGD picks the gateway from upnpDiscover's list. The actions themselves go through UPNP_AddPortMapping, UPNP_DeletePortMapping, UPNP_GetSpecificPortMappingEntry and UPNP_GetExternalIPAddress. Underneath, miniwget and simpleUPnPcommand read until the peer stops, with no limit on size and a wait of seconds on each read. A device that trickles bytes forever therefore keeps the worker busy and lets the buffer grow without end. The only checks on the parsed result are that the control URL and service type are not empty. Nothing compares the control URL's host with the description's, and nothing asks where the discovered device actually sits.

I can't bound that from the outside, short of killing the thread or changing the library. So I'll do the HTTP myself and hand only the finished body to libminiupnpc's parsers: parserootdesc and GetUPNPUrls for the description, ParseNameValue for SOAP answers. The worker thread already blocks, so a blocking QTcpSocket under one QDeadlineTimer of 5000 ms is the simplest fit. QNetworkAccessManager would need an event loop on that thread. Each exchange stops at 64 KiB, since real descriptions are a few KiB, and the exchange reports whether the answer was whole, unanswered, or too large. It also records the socket's local and peer addresses. The local address replaces miniupnpc's lanAddress, and the peer address shows where the router really is.

Parsing the HTTP response by hand raises a few cases. A Content-Length may be given, the response may be chunked, or the body may simply run until the connection closes. The fake's huge fault strips Content-Length, so the close-delimited path and the size cap both matter. A chunk size that does not parse ends the body. On the SOAP side, I keep the first value when a name repeats. An errorCode that is not a number becomes UPNPCOMMAND_UNKNOWN_ERROR. No answer keeps UPNPCOMMAND_HTTP_ERROR, so begin's existing HTTP_ERROR branch still applies. An oversized SOAP reply maps to UNKNOWN_ERROR. I expect that surfaces as "could not be understood", but the mapping in begin and renew needs a look. GetSpecificPortMappingEntry counts as a failure unless it returns NewInternalClient.

Checks on the description: the URL must be http with a host. I force servicetype to end in a zero byte and require it to be printable and non-empty, and the control URL path must be non-empty. The control URL must share scheme, host and port with the description URL, or it goes unused and gets its own message. In discovery mode I walk the device list and skip any whose descURL host is not on a local subnet. The first that describes successfully wins. The actual peer of the exchange is checked again after connecting.

The subnet test belongs in the addressscope code as onLocalNetwork. It unmaps v4-mapped addresses, accepts loopback, matches an own address exactly, or checks the subnet. A prefix of -1 or 0 must not count, since either would take in the whole internet. ownAddresses gathers entries from interfaces that are up. The fake router needs a Huge fault that appends a megabyte without a length, and a settable URLBase so the control address can point elsewhere.

Tests should pin down several outcomes. A huge description in URL mode reports "is larger than any router's (over 64 KiB) and was not read". A huge answer on every call reports "could not be understood". A control URL on another port or another host reports "on another host or port", the router sees exactly one call, and the other fake sees none. A table for onLocalNetwork should cover the same /24, loopback, v4-mapped, v6 /64, neighbouring and foreign nets, and an entry with unknown prefix.